The benchmark source no longer matches the project's formatting style. Some lines run past the column limit and wrap awkwardly. I want it brought back in line so a formatter check passes cleanly. Formatting-only churn should not hide real edits in later reviews. Behaviour must stay the same.

Two spots in the benchmark file break the style. In VipsFloor, the lambda handed to TwoAtATime builds the vipsthumbnail argument list, and QString::number(board::IntermediateSize) is written inline. That makes the initializer spill over three ragged lines. In RunDeal, the fprintf for the repeat-deal message keeps its format string on the same line as the call, which pushes it past the limit. The fprintf fix is a plain rewrap: the format string moves to its own line, and the text and arguments stay the same. For the lambda, I'd rather compute the size string once, before the call, so the argument list fits on one line.

The lambda currently captures nothing. It only needs the static `out` directory, which needs no capture. To use the local size string it now has to capture, and I'll capture by reference. That is fine only if TwoAtATime calls the lambda before VipsFloor returns, which it probably does, but I should check that it doesn't keep the lambda around for later. The resulting argument list is identical to today's. So the test is simply that the vips floor timing still runs, and that the formatter reports no differences for this file. The companion source file needs the same treatment for its include order and wrapping.